The process-level test of the program checks two unrelated behaviours in one test: that "-tray" starts the program hidden and connected, and that Clone opens a second window on its own thread, with the process exiting with code 1 only after the last window closes. Because both run in one sequence, a tray problem stops the clone checks from running, and the failure name does not say which behaviour broke. Each behaviour should have its own test, so that each can fail and be read on its own, and the header comment should describe them in the new order.

Today one test, TrayStartsHiddenAndConnectedCloneOpensASecondWindowLastCloseEndsWithOne, starts the program with "-TRAY 127.0.0.1:<port>". It waits for one window and for the caption "crossfire [3/16] on Tarnwick Demo Server". Then it checks that the first request the server received is "details" and waits until the window is hidden. Only after that does it post the forged messages, send ID_FILE_CLONE and check the second window. Every ASSERT before the clone step ends the test, so if the tray handling is wrong the clone, thread and exit-code checks never run.

I want two tests. CloneOpensASecondWindowAndTheLastCloseEndsWithCodeOne starts without "-TRAY", so its window opens normally. It keeps the caption wait, the forged messages, the clone, the check that the two windows run on different threads, and the caption checks on both windows. TrayOptionStartsHiddenAndConnected starts with "-TRAY" and checks only the tray behaviour, then ends the process. I could keep one test, since the tray checks are already EXPECTs, but then the clone steps would run on a hidden window and still depend on tray handling. Separate tests with names that say what broke are clearer.

In the clone test I close the first window with WM_CLOSE instead of ID_FILE_EXIT. That matches how the second window is closed, so the test checks one thing: closing a window by itself keeps the process alive while another window is open (WaitForExit(1000) returns -1), and closing the last one ends it with code 1. The File Exit command still gets used, in the tray test, where it is sent to the only window and the process should exit with code 1. I am shortening two failure messages so the lines stay short; their meaning stays the same.

In the tray test I cannot rely on the caption wait to know the program has connected. So I wait on the server with server.WaitForRequests(2, std::chrono::milliseconds(20000)) before reading ReceivedRequests()[0]. Without that wait, indexing the list could happen before any request has arrived. Waiting for two requests, not one, probably also makes sure the connection has moved past the first exchange. Then I check that the first request text is "details", wait for IsWindowVisible to turn false, send ID_FILE_EXIT and expect exit code 1. I do not assert program.Started() in this test. If the start fails, WaitForWindows(1) fails anyway, though the error message is less specific.

The edge cases are timing. The window may become hidden after the server sees its requests, and WaitUntil covers that. Each test starts its own DemoServer, so the request list in the tray test holds only that program's requests and is not mixed with the clone test's two connections. The forged messages stay in the clone test, since they target the main thread and the first window.

The header comment also changes so it lists the behaviours in the new test order: window threads and Clone first, then "-tray", then the exit code. The tests together should pin down that "-tray" hides the window and still connects, with "details" as the first request, that Clone opens a window on a separate thread in the same process, that forged messages from another process change nothing, that the process outlives its first window, and that it exits with code 1 after the last close or after File Exit.